The map-progress writer opens its shared block by name, writes, and closes it again on every piece of a map download or card transfer. Under Wine each open is several round trips to the server, so progress reporting alone slows a fast download. Progress should cost little per piece. A block that is missing must still cost only that write, never the run.

Today CMapProgressWriter::Write builds the block name from _phase, calls _block.Open, takes the mutex with CBlockLock, copies the eight words, and always calls _block.Close. Readers are meant to open by name at each use. The writer does the same, once per piece, and each open costs a handful of trips to the Wine server. I want the writer to keep the block once it has opened it. I add a std::string _open_name member that records which name the open view belongs to. Write reopens only when there is no view or when the computed name differs from _open_name, so a block of another phase is never written through a stale view.

Before each open I close and clear the name, and on a failed open I return the error, so the next write tries again. That preserves "a missing block costs a write". The lock error is returned as before, WAIT_TIMEOUT included. The header comments need updating because the writer no longer lets go after each write. A test should check that a write before the core creates the block fails without harm, that a later write succeeds, and that repeated writes land in the same block.